Today, stopping the server cuts everything off at once. Account jobs and ban-list or replay writes that are still queued on the storage can be lost, and logged-in players get no warning. Replay and ban-list file writes also wait behind account work. The goal is a stop that waits briefly for outstanding storage work and tells connected players the server is going down. File writes should also be able to run separately from account jobs.

The front class takes an optional storage and scramble sources and passes them to the core. Without a storage, slow work runs inline and its completions go to the scheduler. Every ban-list and replay write shares that one storage with account jobs. The only way to stop is `stop()`, which cancels timers and disconnects sessions and does not wait for anything. I'll add an optional `file_lane` parameter at the end, defaulting to null, so existing callers like the test harness keep compiling. The core falls back to the storage when no lane is given. I'll also add `drain(then)` on the front, forwarding to the core. It stops handling requests and runs `then` once the storage lanes have answered what they hold, or after a limit of a few seconds, and once authenticated clients have received the stopping message.

I am using a callback rather than a blocking wait because the loop has to keep running for the lane answers to arrive. That is why I need `<functional>`. There are edge cases. When the file lane is the storage itself, the drain should wait on it only once. A late lane answer after the limit has fired must not run `then` twice. Tests should check that `then` runs exactly once, that no request is handled after drain starts, and that logged-in clients get the stopping text.